The rule that turns a "classic", "modern" or automatic dialect setting into the dialect used for a script is written out separately in the run command, the debug adapter's launch and the checker factory. It should live in one place, so the three always agree and a future change to auto-detection is made only once.

Today runRunCommand maps the request's dialect string inline with a nested conditional: "classic" gives Classic, "modern" or a script for which looksModern is true gives Modern, and anything else gives Classic. DapServer::launch repeats the same expression for its "dialect" argument, which defaults to "auto". makeChecker works from a DialectChoice and computes a boolean the same way. These are three copies of one rule. They agree now, but it is easy for them to drift apart, for example if auto-detection gains a new signal.

I'll add a dialectFor(DialectChoice, QByteArrayView) next to looksModern and declare it in the header, with a comment on how Auto resolves. makeChecker will use it for both the chosen out-parameter and the checker it picks. Each of the two string-based callers will map its string to a DialectChoice and pass the script's UTF-8. Any other string still counts as Auto. "classic" still never looks at the script. Keeping the string-to-choice mapping at each call site is acceptable for now, because only these two callers parse strings.

A test should pin down three cases. Classic stays Classic even for a script that looks modern. Modern is Modern even for a script that looks plain. Auto follows looksModern, including for an empty script.